Scenes in an offscreen show draw random values from the process-wide drand48 stream, wherever that stream happens to stand. If more than one show is built in the same process, the second and later shows start from a later point in the stream than the first and render differently from the single show velquor builds. Every show built in a process should start from the same random state the process had at startup, so that offscreen output matches velquor's and can be compared from one build to the next.

Right now OffscreenShow::build constructs MyDemo and calls init with no control over drand48. Whatever draws earlier builds or frames made moves the shared stream forward, so a rebuilt show sees different values. The fix is to capture the stream's state once, before anything reads from it, and restore it at the start of each build. seed48 is the only standard way to read the 48-bit state, but it also overwrites that state. So I call it with throwaway zeros, copy out the three words it returns, then call seed48 again with those words to put the stream back. I do this in the constructor of a namespace-scope constant so it runs during static initialisation. That is probably before any drawing, as long as no other static initialiser in the program calls drand48 first. Reseeding with a fixed constant would be simpler, but it would not match velquor, which never reseeds. seed48 needs cstdlib. In build I reseed from a local copy, because seed48 takes a non-const pointer.

Separately, brokenProgramReason now takes the programs argument. Its declaration and any other callers need checking to match. A test should build two shows in one process and check that their first frames are identical.